The POP3 socket logs in over a plain, unencrypted connection without asking anyone. Whenever the account is not set up for TLS, the user name and password go out in the clear and the user is never told. That should stop. Over an unencrypted connection, no credential should be sent unless the calling code has asked the user and received consent. Without that consent, the login should fail early, before USER, with the program's shared "authentication unavailable" error code that the SMTP socket already uses. The user then sees a clear message saying that nothing was sent.

Today `HandleStatusLine` accepts the greeting and makes only two checks before sending USER. If `Secure` is set but the socket is not encrypted, it fails with `kTlsError`. It also refuses credentials that contain a line break or NUL. Nothing stops a connection that was plain from the start. Such a socket sends the user name and then the password right after the greeting. The header comment says the password goes out only over a verified, encrypted channel, but that holds only when `Secure` is true.

I will add a public field, `AllowPlainTextLogin`, that defaults to false. I put the new check right after the `Secure` check. If the socket is not encrypted and the flag is off, the socket fails with `kAuthenticationUnavailable` and a message that names the host and says that neither the user name nor the password was sent. The SMTP socket already reserves code 119 for authentication refused on a plain connection. The POP3 codes now come from the shared `SocketError` constants, so POP3 takes the same value and the same text from `SocketErrorText`. I also considered making `Secure` default to true, or refusing plain connections outright. Either would break accounts that really are plain. A per-socket opt-in lets the caller ask the user first and then reconnect with consent.

The check runs after the greeting, so `Connected` has already fired when the error arrives. That ordering is deliberate: the server was reached, and only the login is held back. Because the new check comes after the `Secure` check, a socket that wanted TLS but is not encrypted still reports `kTlsError`, which is the more accurate diagnosis. Because it comes before the line-break check, a plain connection with the flag off reports 119 even when the credentials contain a CR or LF. That is fine, since nothing is sent either way. `Fail` should also leave the socket disconnected, and the test should confirm that.

Almost every existing test talks to a plain test server. Some go through `UseFixture` with `secure` false, and others use a scripted server on the loopback address. With the new default, all of them would stop at 119. So each POP3 socket in the tests needs `AllowPlainTextLogin` set. I will set it on the TLS cases as well, including the untrusted-certificate ones. It does nothing when the channel is encrypted, and applying it to every socket keeps the fixtures uniform, so no later test quietly depends on which transport it used. The heap-allocated socket in the handler-deletes-socket test needs the flag through the pointer.

The new test pins down the behaviour itself. It uses a scripted plain server and a socket with the flag left at its default. The test expects exactly "connected" followed by "error 119", and it asserts that `kAuthenticationUnavailable` equals 119. It also checks that the socket is no longer connected. It then processes events briefly so that anything the client wrote reaches the server. Finally, it checks that none of the lines the server recorded contain the user name or the password. That last assertion is the point of the test: the failure has to happen before anything leaves the client.

Outside this file, the callers that build POP3 sockets for plain accounts probably need to ask the user and set the flag, or they will now always hit 119. I still have to look at them. Any UI that maps error codes to text should already handle 119 through the shared table.